When I pipe a large capture through tavrin-sink-host, nothing shows up until the input ends and the final status is printed. On a long run there is no way to tell whether it is moving, stalled, or how fast the plugin keeps up. I want a live progress indication on the terminal while payloads are fed. It should show how many payloads have been read, how many the plugin has written, and a rows-per-second rate. It must not flood the screen. It must not pollute stderr at all when stderr is redirected to a file or pipe, because scripts and logs capture that output.

Right now feedPayloads reads every line of every input, filters and parses it, and hands it to plugin.QueuePayload. It says nothing in the meantime except refusal messages for bad lines. The only numbers come from the status printed at the very end, so a user watching a long run sees a silent terminal. The plugin already exposes GetStatus, which fills a JSON object, so the numbers for a progress display are probably there to read. I expect a "channels" map whose entries carry a "payloads" count, plus a top-level "entries" count. I still need to check that those keys exist and are what the final status print uses.

I'll keep this in a small class owned by feedPayloads, created once before the input loop. It gets one call after each successful QueuePayload. It counts reads on its own. On a terminal it redraws at most every 250 ms on the steady clock, overwriting one line with a carriage return. The written count is the sum of per-channel "payloads", and the rate is "entries" divided by elapsed seconds since construction. Calling GetStatus on every payload would be expensive and would spam the terminal, so throttling before asking the plugin for status matters. Printing from a separate thread would be the other option, but it would race with the refusal messages and with signal handling, so drawing inline from the feed loop is simpler.

Edge cases. If stderr is not a tty (isatty(STDERR_FILENO) != 1), nothing is printed, but reads are still counted. Elapsed seconds can be zero in principle, so the rate falls back to 0. Missing keys default to zero through value(). If a line was ever drawn, the destructor writes a newline so that later output, including the final status, starts on a fresh line. That covers early exits from the loop on a stop signal or worker death. Lines that are refused or skipped are not counted as read, since the counter only moves after queueing. I need <chrono> for the clock.

A test should run the host with stderr redirected to a file and check that no progress text or stray carriage return appears there. On a pseudo-terminal it should check that a progress line appears and that the output ends with a newline before anything printed after feeding.